Code outside the database layer keeps writing engine-specific SQL itself. Reports check whether the engine is PostgreSQL to turn a date into its day, and the stock report turns SQLite's integer sums into units with its own branch. Other places will need a control character, a null-aware "differs" test, values rounded to a column's scale, and a way to give back deleted space and refresh statistics. The database class should expose all of these so callers write one expression for both engines. It should also tell whether a prepared statement may now be running on a generic PostgreSQL plan.

Today sumValue returns straight away on PostgreSQL or for a null value. On SQLite it turns the value into a string and parses it as a long long, and only falls back to Decimal::fromVariant if that fails. A report reads many such sums, so the string round trip runs over and over. SQLite's exact sums already arrive as LongLong, so I will check for that type first and build the Decimal from the raw units directly. The string path stays for any other type. Once this is in, the stock report's units() helper no longer needs its own null check and its check for SQLite integers. It can just round what sumValue returns, because a null still goes through fromVariant.

The other helpers each wrap one dialect difference. day uses substr(column,1,10) on SQLite, since dates there are "yyyy-MM-dd HH:mm:ss" text, and to_char(column,'YYYY-MM-DD') otherwise. It replaces a DayText helper in the summary code, which I will remove. character uses char() against chr(). differs uses "is not" against "is distinct from", so a null counts as its own value. atScale wraps the expression in round(expr,scale) only on SQLite, because its REALs would keep binary residues that the program never writes; PostgreSQL's numeric is left alone. I am keeping these as Db methods rather than free functions that each call isPostgres, so the engine choice lives in one class.

reclaimSpace runs "vacuum (full, analyze)" on PostgreSQL, and a plain vacuum followed by analyze on SQLite. Both must run outside a transaction, and the header comment has to say so.

For generic plans, DbStatement counts its exec calls, and I bump the count before anything else in exec. PostgreSQL usually builds custom plans for the first five executions of a prepared statement, so mayHaveGenericPlan is true on PostgreSQL once the count reaches 5, and never on SQLite. Tests should check that sumValue on SQLite gives the same Decimal for a LongLong as for the same number in text form. They should also check the exact SQL text each helper produces on each engine, and that mayHaveGenericPlan turns true only at the fifth run on PostgreSQL.